When the library is installed in a system location it cannot write to, `initialize` tries to open its log beside the library and fails. No log is kept, and the only sign of it is a stderr line from the logging layer. Anyone debugging an installed copy then finds nothing. The log should still be kept in that case, somewhere the user owns. When the log cannot sit beside the library, one clear message should say where it went instead, or say that no log could be kept at all.

Today `initialize` works out the module folder from `moduleFileName`, appends "/log/TalkHub", and calls `harbor::logInit` with that path. It ignores the outcome. When the folder belongs to the system, spdlog throws, harbor prints its own stderr line, and initialization goes on with no log. Because `logInit` now returns whether the folder and today's file could be made, I can react to the failure here, and harbor no longer prints anything itself.

I'll move the opening into a small `openLog` helper in the anonymous namespace. It tries beside the library first and returns on success. Otherwise it asks `talkhub::platform::userStateFolder()` for the user's state folder and tries "<that>/log/TalkHub". That call may return empty, so an empty result must count as "no fallback" and never be joined into a relative path. On fallback success I write one stderr line naming both folders. I also log a warning through `harbor::logWarning` so the redirect shows up in the log itself. If both attempts fail, the stderr line names both paths, or says "a user state folder" when none exists. I prefer this to trying the user folder first, because a writable folder beside the library should keep working exactly as before. I also don't want to scatter more than one message per outcome.

The new include of the user-folders header assumes that function exists on every platform. That probably needs a look. A test should cover three cases. First, a read-only library folder sends the log to the user folder and prints the one line. Second, a writable library folder still gets the log with no message. Third, when both folders fail, initialization still finishes.